The voice mail page of the own-sound settings has no way to record your own greeting. Users can only pick an existing sound. Add a "Record…" link on the voice mail page that opens a recording window for the user's greeting. A saved take should become the chosen greeting. The ring tone page should stay without it.

OwnSoundPanel is a TonePage built for one OwnSoundOptions::Sound. On the voice mail page it already holds extras the ring tone page lacks: the voiceMail_ checkbox and the limits_ box. Both are null on the other page and are exposed through accessors. Recording a personal greeting belongs next to them. I'll add a CURLLinkButton member, record_, that starts as nullptr and is created only for the voice mail sound. recordLink() exposes it the way limits() does. Record() opens a GreetingRecordDialog window-modal and returns it, or returns null on the ring tone page. Returning the dialog rather than running it blocking means tests can reach it and drive it. The header needs GreetingRecordDialog.h. The CURLLinkButton declaration probably already comes in through TonePage, but that still needs a check.

In the .cpp I have to construct the link only for the voice mail sound, connect it to Record(), and make a saved take update the chosen greeting in the tone list. A cancelled dialog should leave the current choice unchanged. Tests should pin down four things. recordLink() and Record() are null on the ring tone page. The link exists on the voice mail page. The dialog is window-modal. Saving selects the new recording, and cancelling does not.